The tree-sheet and sheet-frame classes use a mix of naming styles for their accessors. `setActivePage`, `addPage`, `createWindow` and `tabControl` are lower camel case. Simple getters such as `TreeImages`, `PageFrame`, `IsTreeMode`, `Title` and `CaptionBarHeight` are still capitalised. This makes the API harder to guess and read next to the Qt code around it.

The simple accessors and the static path splitter should follow the lower camel case convention, along with the themed frame's render entry point and the protected and private helpers. The behaviour should not change. Callers, including the tests, must keep compiling and passing.

The tree sheet today exposes getters such as `TreeImages`, `DefaultTreeImages`, `PageFrame`, `IsTreeMode` and `PageTreeWidth`, plus the setter `SetEmptyPageFormat` and the static `SplitPageTreePath`. These sit beside members that already follow Qt style, like `setActivePage`, `activeIndex` and `tabControl`. The sheet frame has the same problem: `IsCaptionVisible`, `CaptionBarHeight`, `Message`, `MessageFormat`, `Title` and `TitleIcon`, with protected helpers `ClientRect`, `InvalidateCaption` and `InvalidateMessage`. The themed frame has `Render` and `EraseBackground`. The test file reads many of these names directly, so renaming them breaks it until it is updated.

I am limiting the rename to the trivial accessors, the static helper, the protected and private helpers, and the themed frame's `Render` and `EraseBackground`. Several capitalised names stay as they are for now: `SetDefaultTreeImages`, `SetTreeMode`, `SetPageTreeWidth`, `PageTreeCtrl`, `FindPageTreeItem`, `RebuildPageTree`, `AddPageTreePath`, `SetTitle`, `MessageRect`, `CaptionRect`, `PaintCaption`, `Paint` and `Window`. `CaptionRect` and `PaintCaption` are virtual and overridden in the themed frame, and `MessageRect` is defined there too. Renaming those means touching override declarations, which is better handled on its own. I would rather keep this step mechanical.

`Render` becomes `renderFrame` instead of `render`. I think this is necessary, because `QWidget` already has `render` overloads. A lower-case `render` on the frame would hide them, or at least invite confusion with the inherited painting API. `EraseBackground` becomes `eraseBackground`. I need to check that nothing in the base classes already uses that name with a different signature. The private helpers on the tree sheet are `FindInSiblings`, `HasDefaultImages`, `AfterPageSelected`, `OnPageTreeSelChanging`, `HideActivePage`, `UpdateFrameTitle`, `NextTreeItem`, `PreviousTreeItem` and `DeepestLastItem`. They get lower-case initials, and every internal call site follows, including the selection-changing lambda installed in `onInitDialog` and the two `HasDefaultImages` checks in `RebuildPageTree`.

The main risk is a call site left behind. That would break the build, not change behaviour, so the compiler catches it. The quieter risk is a new lower-case name colliding with an inherited Qt member of the same name. A collision would either hide the base member or change which overload a call resolves to. I need to check `title`, `message`, `clientRect`, `invalidate` and `pageFrame` against the base classes of `CSheetFrame` and `CTreeSheet`. I don't know those bases for certain, and they are probably widget-derived. `QWidget` itself has no `title` or `message`. Any subclass or other file that calls these accessors also needs updating, and I still have to search the project for them.

In the tests I only change spellings. The existing assertions already cover what matters. Tree image counts of 2 and 3 check the accessors. The frame title and icon are checked after selection. The empty-page message comes from the format. The caption band height is used for geometry, and caption visibility follows the captions flag. The split path pairs come from `splitPageTreePath`. The rendered pixel colour of the caption band must still start at the inactive caption colour, which now runs through `renderFrame`.

No new test is needed, because behaviour is unchanged. The existing suite passing after the rename is the evidence that nothing moved. The pixel-colour test matters most here. It confirms that `renderFrame` still calls `eraseBackground` and then `Paint`.